The card screens each keep their own copies of the same pieces: the dark veil over a picked card or operator, and the green hint ring with its colour and stroke width. Gather these so every screen draws the same veil and the same hint ring from one place, and they cannot drift apart.

Today the 24-game frame defines its own kOverlay as black at alpha 0x78 and uses it as the fill for each card's pnlSub when the card is picked. Both that frame and the pinshu frame also define kHintColour as TSkinPalette::Green and kHintRingWidth as 4, and each builds its own ring panel by hand. The palette header already holds shared veils such as SilverVeil, so the picked-card shade belongs there next to it as a named colour with the same value. The hint rings move into a shared helper that each frame creates over its card panel, places on layout and clears on every click or new play. The hint button colour then comes from that helper's colour() instead of a local constant.

A palette entry is better than a constant in each file. With separate constants, one screen can quietly change its tint while the others keep the old one. The card slot code leaves the 24 frame's file, probably for a spoken-board unit, and it will need the veil from the palette. I still need to check that every other place that used kOverlay or a local hint constant now uses the shared ones. A test should confirm that a picked card's overlay uses the black 0x78 veil, and that hint rings appear at ring width 4 in green and go away on the next click.